The zone editor frame class, TZoneFrame in zones/zone_frame.h, is already a presenter. It derives from TFramePresenter and holds a context kit host. Its name still reads like a widget, though, while sibling classes such as the vertex row are being named as presenters. Rename the class and its header so the name says it is a presenter. Update every user to match: the zones manager, the copy and picture-loading code, the polygon editing, and the tests. Behaviour must not change. The point is consistent naming, so readers can tell presenters from views.

Today TZones owns one editor frame per zone. It keeps them in a map from zone pointer to a unique_ptr of TZoneFrame and makes one in AddInterfaceAndObjectsToZone. It sets that frame as zone.GraphicalInterface, registers it with tabs_, and hands it out through Frame(), which returns null when a zone has none. DressShape asks the frame for its Guide. AddNewZoneButtonClick uses the frame for a picture zone to open the picture dialog and to update the floor texture sides. The class is already built on TFramePresenter, and the vertex row header its own source file includes is being renamed to a presenter header, so the old name is the odd one out.

I'll do a pure rename, to TZoneFramePresenter in zones/zone_frame_presenter.h, and add no alias. A typedef would leave two names for one type and keep the confusion. Renaming only the header would also leave the class name misleading. In this file that means changing the include, the make_unique, the reference bound to the emplaced entry, the const pointer used for Guide in DressShape, Frame's return type, and the local reference in the new-zone click. The Frame lookup logic stays as it is.

Other files need the same treatment. The zones header has a forward declaration, the frames_ map type, Frame's declaration, and the TZoneFrameObserver signature. The transfer and stored-picture loaders, ChangePolygonPoints, the frame's own source, and the test world and zone tests also name the class. I'll grep for any other TZoneFrame use and any stale "zones/zone_frame.h" include. No new test is needed. The existing ones, such as the check that the remove button keeps the same frame pointer until its click finishes, should compile and pass with only the class name changed, which shows the behaviour has not moved.